The event queue cannot run a piece of work at the end of the current instant, after everything due now has finished but before simulated time moves forward. The UART model needs this: it wants to settle its receive state once per instant, after the machine's between-step activity at that time (interrupt handlers) has run, and not mid-instant or at a later timestamp. I want a way to schedule such a call. It must be cancellable like any event, keep the order in which calls were requested, and be honoured by run_next, run_instant, advance_to and next_event_time, so that time never moves past it.

Today the queue keeps a sorted run of instants, each holding a doubly linked list of slots, and run_first always pops the head of the earliest instant. run_next and run_instant return false exactly when first_ equals end_. advance_to drains every instant at or before the target and then sets now_. The only way to aim at "now" is schedule_at(now()). That puts the call among the events of the current instant, so it runs in the middle of the instant. It does not run after the instant's follow-ups, and it does not wait until the caller's step has finished.

I want a separate FIFO of "closing" calls and no fake instant for them. These calls reuse ordinary slots, so generations and is_scheduled keep working unchanged. A slot gets a closing flag, and the queue gets closing_first_ and closing_last_ to link such slots through next and previous. The alternative would be a sentinel instant at now_. That would break the sorted-instant invariants and the end-of-list bookkeeping in cancel. It would also get in the way of events that are later scheduled for now. take_slot has to clear closing so a reused slot starts clean. cancel has to branch on the flag: a closing slot fixes the closing list's ends and never touches place_after or end_instant.

For ordering, run_first diverts to run_closing only when closing calls exist and no event is due at now_. So events due now always go first, and only after them do the closing calls run, in order, before anything later. run_closing unlinks the head, retires the slot, and then invokes the EventCall. Retiring before the call lets the callback schedule again safely. I also mark run_closing noinline and unlikely, to keep the hot path small.

run_instant needs extra care. If closing calls are already waiting when it is entered, they were requested in an earlier step. It drains the events due now, including any the caller added between steps. Then it runs the closing calls up to the one that was last when the step began. Calls requested during this step wait for the next step. That matches "a step of its own" and stops a call that re-arms itself from looping forever. With no waiting closing calls, run_instant behaves as before. Any closing call scheduled during that instant then waits for the next run_instant, which is exactly the chance for interrupt handlers to run in between.

Other pieces must follow. empty() has to count the closing list, so run_next and run_instant use it. next_event_time returns now_ while closing calls wait, so drivers never skip ahead. advance_to keeps looping while closing calls remain, since time is about to move. Because run_first gives events due now priority, the order there is correct too. The header needs the declarations and the new field. On the UART side, the landed-arrival settling now uses rx_fifo_level(), which is probably what the closing call serves, though that code still needs a look.

Tests should pin down several things. A closing call scheduled during an instant does not run in that run_instant. next_event_time reports the current instant while the call waits, and pending_count includes it. An event for now added between steps runs before the waiting calls, and a call requested between steps runs after the earlier call at that same step. Time then advances normally. run_next runs the closing call before a later event without moving now. advance_to runs it and then the later event. Cancelling the first, middle or last of three closing calls removes it cleanly, keeps the others' order, and leaves the queue empty afterwards.